Saving a tile kind's DNA with SET_DNA overwrites the file on disk and cannot be taken back with U, unlike map edits. After KILL_DNA, one save silently replaces the kind's own DNA (its id too) with defaults. DNA saves should be undoable and redoable, and that overwrite should be confirmed first.

Right now saveTileDna returns nothing. It gives up when no kind is selected, writes the entries to GFXPATH + fileName + ".dll", and reports message 124 when the write fails. Its caller cannot tell whether a save happened, and nothing records what the file held before, so the undo system has nothing to restore. I'll have saveTileDna return a small result: whether it worked, the path, whether the file existed, and the text before and after. I read the old file before writing and the new one afterward. The dialog handler then passes that to a new recordDnaChange in the undo code, and only when ok is set. I keep the undo bookkeeping out of the DNA code itself, so saving stays a plain file operation. If the file did not exist, "before" is null, and undo probably has to remove the file.

For the KILL_DNA danger I add a dnaReset flag on edit. resetTileDna sets it and showTileDna clears it. When the flag is set, saveTileDna asks with Yes/No, defaulting to No, and a refusal keeps the file and leaves a notice. Tests should cover three things. A failed write, a refused overwrite, or no selected kind returns ok false and records nothing. A save of a new file undoes by removing the file. Undo leaves the map's changed mark as it was.